Walking every face or edge of a large body with a TopExp_Explorer is slow, because the explorer copies shapes onto its stack as it descends. Hot loops such as the face scan in GatherBlendRegion pay for this on every body. They need a cheaper walk that still visits the same sub-shapes, in the same order, with the same placement and orientation.

Today GatherBlendRegion runs a TopExp_Explorer over every face of the body. For each face it runs a second explorer over that face's vertices and stops when it finds a vertex in `ends`. An explorer keeps its own stack of iterators over copied shapes, and that cost grows with the body. I want a small header template that recurses with plain TopoDS_Iterator objects built on the way down. TopoDS_Iterator already composes location and orientation by default, so each visited sub-shape comes out placed and oriented as the explorer would give it. Depth-first recursion in child order should also match the explorer's order.

The template only descends into children whose ShapeType is less than the target, meaning more complex. It calls `visit` on exact matches, and a false answer from `visit` stops the walk and is passed up. That early stop gives the vertex check its short-circuit: "near" is simply the walk returning false. One difference from the explorer is that the root shape itself is never visited. Callers pass bodies or faces, so that is fine. A test should check that GatherBlendRegion still gathers the same faces, and that visit order and orientation match TopExp_Explorer.